Comparing the working values with the drive is possible in the code but is not offered in the ribbon. Users also have no way to read the Vexil parameter stick, either into a new project or over the open project's parameters. These should appear as Edit-tab commands with keyboard letters. They should be available only when the drive link allows them.

CompareParametersClick exists, but the header says the ribbon does not offer it. Nothing on the main form reaches the parameter stick. I'm adding three actions to a new "Drive" group on TabEdit: "&Compare with Drive", "New Project from Stic&k" and "Over&write from Stick". They connect to CompareParametersClick and to the new NewProjectFromStickClick and OverwriteFromStickClick handlers. The stick access goes through injected std::function hooks (Stick_Readable, Read_Stick, Load_Stick_Parameters), the same pattern as Read_Drive_Parameters, so tests can swap in a fake.

The actions start disabled. The status refresh should enable them once the link allows, which probably means the project is online and Stick_Readable returns true. Those conditions still need checking against the status timer code. The actions also need help text on the page descriptions. In RibbonLettersRunTheirCommands I set Online to 1 and make Stick_Readable return true before calling StatusBarInfoUpdateTimer. Then C, K and W on TabEdit should each trigger their action, and the letters must not clash with the existing O, U and F.